Errors 245 (conversion) and 8115 (arithmetic overflow) are raised by several SQLite function files in this layer, and each one builds its own text. The files have already drifted apart. One overflow message names the target type and another does not, and the helpers take different argument types. I want one shared way to raise each error, so that every function reports the same server-style message for the same failure.

Right now this file keeps its own anonymous-namespace ErrorConversion, which takes a const char* type and wraps it in QLatin1String before it formats the 245 message. It also has a Desborde that always says just "Error de desbordamiento aritmético." The casting file has its own copies. There, ErrorConversion takes the sqlite3_value and calls Texto on it, and Desborde always names a type. NuloSi writes the 245 text out inline. Three copies of the same message drift easily, and a fix made to one is missed in the others. I'll declare a single ErrorConversion(ctx, texto, tipo) and Desborde(ctx, tipo = {}) in the shared header next to ErrorServidor, and define them beside it. Both take QString, because the callers already hold the offending text as a QString, and the cast callers pass QStringLiteral types. An empty tipo keeps the short overflow message for overflow in an operation's result. A non-empty tipo gives the "al convertir expression al tipo de datos %1" form.

In this file I remove the local helpers. The callers in ComoNumero and Entero wrap their char* types ("int"/"float" and r->tipo) in QLatin1String. Any local Desborde(ctx) calls still compile through the default argument and keep the short text. The casting file switches to Texto(v), and NuloSi switches to the shared call. Tests should pin the exact 245 and 8115 texts, both with a type and without one, so the messages stay the same as they were.